The web build of the pad lags behind the desktop window. The page has no way to switch semitone snapping on or off, or to go back to the built-in 440 Hz tone after loading a file. When a dropped file is too large to take into memory, nothing is said and the tone does not change. The page also cannot draw the current tone table, show the take being recorded (or whether it has already gone round its 60 s), or give a pitch and depth readout for the cursor. It should be able to do all of these.

Right now the web glue exports only a few things: start, render, the pointer events, load, and save with the saved bytes. It also has the pad's geometry and scale for drawing. Everything the page shows beyond that it would have to guess. The engine and pad code now offer `pad::setSnap`, `pad::targetPitchFor`, and `returnToDefaultTable`, which withdraws the table, falls back to the default and sets `phaseReset`. So most of the work is exposing these through small `EMSCRIPTEN_KEEPALIVE` functions, not adding behaviour here.

For snapping I add `tv_snap`, which forwards to `pad::setSnap`. Per the pad code, the setting only takes effect from the next position the pad receives, because `follow` reads it then. The page keeps its own instance for drawing and calls the same function there, so its readout matches what the sound does. The readout itself comes from `tv_pitch_for`, which uses `targetPitchFor`, and `tv_depth_for`, which uses `depthForOffset`. That way the page never reimplements the reciprocal or snapped mapping.

`tv_builtin` just calls `returnToDefaultTable`. The out-of-memory case needs more care. If the worklet cannot even allocate the buffer for a file's bytes, the importer never runs and never posts its message. So `tv_out_of_memory` posts the same text the importer uses, `text::kOutOfMemory` with its caption, and then restores the default table as that message promises. Those strings have to come from the messages header, included here with a note that it holds UTF-8. The web build has no code page 932 texts, and the dialog must read the same as on the desktop.

The take needs three things: whether it is open (`tv_take_recording`), its bytes and length as a save would write them (via `takeBytes(engine)`), and whether it has wrapped. Wrapping is not recorded anywhere, so I keep a `takeWrapped` flag in this file. In `tv_render` I sample `recording` and `takeLength` before `renderBlock`. If the take was recording and the length came out smaller, it went round its 60 s. The flag has to clear when a new take opens. Recording starts from the left button, so `tv_left_down` checks whether recording was off before `pressLeft`/`keyOn` and on afterwards, and only then resets it. A press that doesn't start recording leaves the flag alone. One block is 1,500 frames, far shorter than the take's span, so a shorter length after a block should probably only ever mean a wrap.

For drawing the table, the page gets the raw pointer and `tableLength`. The samples are 16-bit but may sit at an odd address, so the JavaScript side has to read bytes rather than use an aligned Int16Array view. `tv_table_is_default` compares the pointer with `defaultTable.get()` and treats null as not default. That lets the page label the built-in tone without knowing its length.

The engine-side behaviour is already covered: the default table comes back ready with `phaseReset` set, out-of-memory import brings the default back with the message, and snapped pitches hit the nearest semitone. For this glue, a test should pin down a few things. The wrap flag should be set after recording past 60 s and cleared only when a new take starts. `tv_out_of_memory` should post exactly one message and leave the default table active. `tv_pitch_for` should follow `tv_snap`. Whether the page code handles the odd-address table still needs a look.